Importing a large OFX file is slower than it should be, and the time seems to go into the scanning that happens on every line: finding tag brackets, tabs in values, character references, and the decimal separator in amounts. These searches use the general standard-library lookups character by character. Please make this per-line text scanning faster using the project's shared byte search, the same one the text file reader should use to find line ends. The parsed output must stay exactly the same, including how CDATA sections, stray "<" characters and comma-decimal amounts are handled.

Today `OfxTagStream::readPlainLine` walks a line with `line.find('<')` and `line.find('>', at + 1)`. For every "<" after the first tag it runs `line.compare(at, kCdataStart.size(), kCdataStart)` to catch a "<![CDATA[" start. It also checks each trimmed value for a tab with `find('\t')`. `appendDecoded` looks for the next "&" with `text.find`, and `AssignAmount` finds the last "." or "," with `find_last_of(".,")`. All of this runs on every line or field, so it sits on the import's hot path. `TextFile::LineInput` does the same kind of search for "\r".

I want all of these single-byte searches to go through `kv::FindByte` from platform/runtime/Text.h, with the same string and start-position arguments, so one routine is tuned for every caller. That is better than tuning each call site on its own. `TextFile::LineInput` changes the same way and needs the include. Two spots are not plain single-byte searches. The CDATA test gets a cheap guard first: it only does the full compare when the byte after "<" is "!". The guard checks `at + 1 < line.size()` before reading that byte. For the amount, I replace `find_last_of` with a backward loop that compares against "." and "," directly. That is probably cheaper than a general set lookup.

The backward loop has to match the old results exactly. `last` starts at `field.size()` and stops just after a separator. If it reaches 0, no separator exists, which is the old npos return. Otherwise `--last` points at the separator, and a "." still returns early. An empty field reaches 0 at once and returns. One thing still needs a look: `FindByte` must return npos, as `find` does, when the start position is at or past the end. `end + 1` can equal `line.size()`, though `i` in `appendDecoded` is always below the text's size when the search runs.

Tests should pin down that behaviour stays the same. That means a line whose last character is ">", a "<" with no ">" later on its line, and "<![CDATA[" both after a value and as the first tag. It also means a "<" at the very end of a line, tabs inside values, and "&" near the end of text. For amounts, cover "1.234,56", "1,234.56", a value with no separator, and an empty field.